Liaison is missing when the next word starts with a stressed vowel: "dez anos" and "por isso" keep a plain final s or r instead of linking it as z or r, the way Brazilians speak. The voice should link before any vowel, stressed or not, including the reduced a.

Today ApplyLiaison strips at most one leading marker byte from the next word's first phoneme. It then checks that phoneme's first character against "aeiouwy". A stressed vowel probably carries a leading '>' that this never removes, so the test fails and r2 or s2 stays as it is. I will strip every leading '>' and marker byte in a loop, then test for a vowel. I am also pulling the vowel test into a public IsVowelPhoneme, declared here. It checks "aeiou@", so it covers @ and nasal vowels like "an". Glides w and y are excluded, because the duration code that builds the MBROLA lines probably needs to tell vowels from glides when it keeps fast vowels audible.

Liaison before a glide must still happen, so the glide check stays as its own condition in ApplyLiaison. I will update the header comment to describe the new rule. Tests should cover "dez anos" giving z and "por isso" giving r. A consonant-initial next word should leave r2 and s2 alone. IsVowelPhoneme should return false for "" and "w" and true for "@" and "an".